When the database file is opened while another program or connection holds a lock on it, opening fails at once instead of waiting. The busy wait only applies to later queries. Also, when opening or a query fails, callers get only a message string. They cannot tell a locked database from a file that is not a readable database, except by parsing localized text. Opening should wait for a competing lock like any other read does. Every engine failure should also carry SQLite's primary result code, so that callers can react to a busy database differently from an unreadable one.

Today `openWithFlags` opens the handle, applies the key if one is given, and runs a probe `SELECT count(*) FROM sqlite_master`, because the key is only checked when the first page is read. Only after that does it call `sqlite3_busy_timeout(db, 5000)`. So the probe runs with no busy handler. If another connection holds a lock at that moment, the probe returns SQLITE_BUSY right away and we throw as if the file were bad. The fix for that part is to set the timeout right after a successful `sqlite3_open_v2`, before the key and the probe. The collation and `val` function registration can stay after the probe.

The second need is classification. `DbError` has only a message. I am giving it an `int` code that defaults to 0, which means "not the engine's". With the default, every existing throw site keeps compiling, including the `sqlite3_key` failure, which stays at 0. I will pass the primary code, masked with `& 0xff`, in three places: the open failure (from `rc`), the probe failure (from its return value, kept in an if-with-initializer), and `Database::fail` (from `sqlite3_errcode(m_db)`, or 0 when there is no connection). I mask to the primary code rather than keep extended codes. Callers care about the family (SQLITE_BUSY, SQLITE_NOTADB), and extended variants like SQLITE_BUSY_SNAPSHOT would otherwise fail a plain equality check. The header comment should say this.

Callers that currently match on message text should probably switch to the code. That still needs a look across the project, especially wherever a failed open is reported to the user. Tests should pin down three cases. First, opening while another connection holds a write lock that is released within the timeout succeeds. Second, opening a file that is not a database throws with code SQLITE_NOTADB. Third, a failing query through `fail()` reports the masked primary code, and a failure with no connection reports 0.